When people look at a timeline on the canvas, they cannot see where printed or exported pages would cut it. They have to guess, or export and then check. The view should be able to show an optional page grid drawn over the canvas. The grid must never appear in exported pictures or drawings.

The canvas view's surface fills its exposed rect with the dark palette colour. It then asks CanvasRenderer::paint to draw the model for the visible twips area at the current pixels-per-twip, and does nothing else. The renderer is also what the export path goes through. Any page lines must therefore be drawn in the view's own paint handler, after the renderer, and not inside the renderer. That way an export can never pick them up.

I am giving CanvasView a page size in twips, mPageGrid, set through setPageGrid and read through pageGrid. An empty size means no grid, so the grid is skipped entirely in that case. The drawing itself goes to a separate PageGrid helper. The view builds it from the model's full width and height plus the page size, then paints it over the same area and scale. Setting the size has to trigger a surface update, just as refreshExtents already does. A test should check that exported output stays identical whether or not a grid is set. The grid helper's cut positions are probably worth a test of their own.